The MDI workspace misbehaves in several ways. Bringing a project window to the front does not make it the active project, so Save and the cursor commands can act on another project. Closing a tool window brings forward whichever window lies on top rather than the one the user was working in. New child windows can open partly outside the workspace, and the keyboard does not land in their first field. Tile grows the main window. Quitting closes projects one at a time, so a Cancel partway through leaves some already closed. Each of these should behave as a user expects.

Today the active project changes only through SetActiveProject, which the plot window's project menu calls. Nothing listens to the workspace, so clicking a project's title bar, picking it from the Window menu or switching to it by keyboard leaves the active project where it was. SaveProjectActive then writes whichever project was last chosen. I will connect QMdiArea::subWindowActivated to a handler that finds the slot whose window owns the activated frame and calls SetActiveProject. A frame with no matching slot, such as the plot window or a tool, leaves the active project as it is. The handler does nothing while m_Closing is set.

For tool windows, AddChildWindow already ties the frame's deletion to the child's destruction. When that frame goes, QMdiArea activates whichever window lies highest, and after a cursor drag that is often the plot window. I will also hook the child's destroyed signal and walk subWindowList in ActivationHistoryOrder backwards. I skip the closing frame and any frame that is hidden, minimized or has lost its widget, then activate the first one left on a zero-delay timer. The frame may already be half destroyed, so I hold it only as a QObject pointer and compare identities. I never call into it.

When a window opens, meaning a new frame or one that was hidden, I keep it inside the viewport and move focus to the first visible, enabled, tab-focusable widget in its focus chain. I skip this if focus is already inside the window. I repeat both steps on a zero-delay timer because the layout only settles at the screen's scale later. KeepPlotWindowInWorkspace already clamps the plot frame, so I generalise that code into KeepInWorkspace for any frame. I also round the result down onto the grid when TC.GridON is set, otherwise a snapping frame jumps back out, and I never go below the frame's minimum size. PlacePlotWindow uses the same grid rounding, but only for a place the program chose: a saved DesktopLayout is taken exactly as saved. It records the result in a new m_PlotStartPlace.

New projects cascade beside the plot window. If the plot window is still at m_PlotStartPlace and no layout was loaded, I narrow it so the project fits, but only while its toolbars keep their sizeHint width. Otherwise the project goes below the plot's bars, whose height I measure from the offset of the pboxPlot child. The arithmetic goes into pure functions, AlignToGrid, TilePlaces and PlaceNewProject, next to the other main-window rules so they can be tested without widgets. The header needs the new members, a QRect include and the DesktopLayout header for TTilePlace.

tileSubWindows grows the main window until every child fits at its minimum size. I replace it with my own square-ish grid over the visible, non-minimized frames in creation order. Maximized frames are restored first. Each cell is clamped to the frame's limits and aligned to the grid, and a frame whose minimum is too large is allowed to overlap its neighbours.

For quitting, closing each project frame in turn means a Cancel on the third project comes after the first two are already gone. I will ask every project first through a question-only step on the project window interface. Then comes the driver editor's close, then each project is marked answered and its frame closed. That interface probably needs those two entry points added, which I still have to check. The tests should pin down three things: activating a frame makes it the active project and Save writes it, closing a tool returns the front to the window worked in before, and tiling five projects keeps the main window's size with every frame inside the viewport.